Two problems with sending mail over SMTP. First, when a server drops the connection part-way through a message, the program can still report the message as sent; the existing test even treats a server that hangs up after the data as success. A message should count as sent only once the server has accepted it, so users are not misled into thinking a report went out. Second, the login password is sent whether or not the connection is encrypted. It should go only over an encrypted connection unless the user explicitly allows otherwise in the SMTP settings.

Today, SendSmtp is tested against a loopback server with and without AUTH, with POP-before-SMTP and with STARTTLS. One test, AServerThatHangsUpAfterTheMessageCountsAsSent, starts the server with --close-after-data and expects the send to succeed. That expectation is the trouble. A broken connection reaches us through libcurl's error handling. Probably the sending code forgives some libcurl errors after the upload and reports success, and from our side we cannot tell whether the server ever answered the data with 250. So I want a stricter rule: the message is sent when, and only when, the final answer to the data is 250. A break at any earlier point, or a refusal of the data, is a failure.

To pin that down, the test server needs a mode that breaks the session off at a chosen stage. The support header will describe "--misbehave STAGE" as a bare server for this. The stages are greeting, ehlo, mail, rcpt, data, mid-data, end-of-data, reject-data and after-250. One table-driven test walks them all. Every stage up to end-of-data must fail with "Could not send the message" and "closed the connection". reject-data must fail and carry the 554. Only after-250 counts as sent, with an empty error and a delivered message. The mid-data case only means something if the upload takes more than one write. So I attach a generated drawing of about 20000 bytes and assert the built MIME message is over 25000 bytes. I also check through a new DataBytes() that the server took at least 1000 bytes but fewer than the whole message, and stored nothing. Because expectDelivered lists the expected attachment names and content ids, it has to grow to cover any attachments past the fixture's usual ones, using each file name and "<name>" as its id.

For the password, the cleaner rule is a per-account permission rather than a global one. It is a new AllowPlainPassword setting, off by default and shown in the settings window as "Allow password without encryption". It applies wherever a password is sent: SMTP AUTH, and the POP login in POP-before-SMTP. STARTTLS (or port 465) needs no permission. When the server offers no encryption and permission is not given, we refuse before sending the credentials. The error says which server lacked it: STARTTLS for SMTP, STLS for POP. It also says the password was not sent and how to tick the option, and never quotes the password.

Edge cases matter here. A user name and password kept in the settings but not used, because authentication is off, must not block a plain server from taking the message. With TLS and AUTH together, the login has to go through without the flag. The existing AUTH and POP tests run against a server without STARTTLS, so they now set AllowPlainPassword explicitly.

To check that no password reached the server, the server records every login offered, right or wrong, and Logins() reads that list back. The refusal cases assert it stays empty and no message arrives. The allowed cases assert exactly "ann" logged in and one message was delivered.

Other parts follow. The settings form reads and writes the new value and only enables the checkbox where a user name is used. Its note is kAllowPlainPasswordNote. The email window should stay open on failure, show the whole reason above the buttons, and keep recipients, body and attachments so the user can send again.